Locations and alarms in the ZEL catalogue whose Code attribute is not a whole number never show up in the tree at all, so an operator cannot see them, let alone fix or remove them. They sit in the file unnoticed. Such elements should appear in the tree under their Code text, clearly marked as not valid with a hint that explains why, and be selectable, editable and deletable like any other node. Once the operator gives one a proper numeric code, the mark should go away. An alarm with a bad code must not be offered for assignment.

Today a ZelTreeItem holds only a numeric code and a name, both kept as item data, and its text is built from them. key() gives {code, 0} for a location and {parent code, code} for an alarm. The catalogue reader only visits children whose Code parses as a number, so elements with other Code text never reach the tree. Even if they did, a key made only of numbers could not tell one of them from another, or from a real code 0.

I plan to keep code() numeric, returning 0 for a bad code, and to store the raw Code text in its own item role that stays empty for valid nodes. hasValidCode() then checks whether that role is unset, and codeText() returns either the number or the stored text. The properties pane can use codeText() for the Number field. I could turn every code into a string throughout, but that would reach into sorting, lookups and links for a rare case. The optional text in the key is narrower. An alarm's key should start from its parent's key() rather than just the parent's code, so that an invalid location code carries through to its alarms. A separate constructor takes the invalid text, and the node text shows the name with the text in brackets.

The marking has to be visible and stated clearly: italic, red, and a tooltip plus an accessible description, both using a translatable string. setCodeAndName has to clear the invalid role and refresh the look, so a mended node loses its mark. On the store side, the catalogue should list each distinct invalid text once. Finding and removing elements must match on that text when the key carries it. The pane should probably refuse to treat an alarm as assignable unless the key's codes are all valid, since no reference can name it.

Tests should check that an alarm under a location with a bad code gets a key that carries both the location text and the alarm text. They should check that lookup and removal by invalid text hit only the matching element and leave numeric code 0 alone, and that duplicate texts produce a single node. They should also check that editing in a valid code removes the mark, and that existing link references stay as they were.